When another connection holds the settings file under an exclusive lock, a read can come back as "the statement did not prepare" instead of "busy". This happens on a fresh connection that has not read the schema yet. Callers take that answer to mean the table does not exist, so they may rebuild or skip data that is really there. Every read (select, row check, count, table select, prepare) should report busy in that situation. Separately, the database-less storage base class is dead weight. It answers most calls with a failure and Count with success, and callers can silently ignore result codes.

Today `CStorage` is a base class with virtual methods. Without a database they answer `StorageFailed`, except `Count`, which reports `StorageOk` and leaves the caller's number untouched. `CStorageSQLite` overrides all of them. Results are plain `int`s, so nothing stops a caller from dropping one. In `CStorageSQLite`, `StepAndFinish` and `StepCounted` call `sqlite3_step` directly. I expect the prepare path to map any failure of `sqlite3_prepare` to `StorageBadStatement`.

That mapping causes the bug. A connection that has never read the schema must take a shared lock just to prepare. If another connection holds `BEGIN EXCLUSIVE`, the prepare itself fails with a busy code. That gets reported as a bad statement, and callers read a bad statement on a SELECT as "no such table". A connection that has already read the schema prepares fine and only hits the lock when stepping. So the same lock gives different answers depending on connection history. I want busy to be recognised at prepare time as well as at step time, and reported as `StorageBusy` from every read entry point. I also want stepping to go through one private `step` helper rather than scattered `sqlite3_step` calls, so busy handling on the step side lives in one place.

The base class should go. `CStorageSQLite` is the only real implementation. The "nothing supported" behaviour is never what a caller wants, and `Count` quietly succeeding without a database is actively misleading. I considered keeping `CStorage` as a pure interface. With one implementation, though, it only adds virtual dispatch and a second set of semantics to test. Removing it means deleting its definitions next to the statement builders, the class in the header, and the `StorageBase.SupportsNothing` test. The header comment should say plainly that `CStorageSQLite` is the one implementation. Any code that holds a `CStorage` pointer or reference still needs a look and has to be switched to the concrete type.

I want `StorageResult` to be marked `[[nodiscard]]`, and the methods on `CStorageSQLite` to return `StorageResult` instead of `int`, so the attribute actually applies. Internal helpers like `finishWrite` and the locals in `Execute`/`ExecuteCounted` follow suit. This will probably surface callers that ignore a write or busy result. Each of those needs a deliberate decision rather than a cast.

Edge cases: `Count` must report busy, not fall back to a stale count. `RowExists` with no conditions still has to prepare, so it hits the same path. Output columns must stay untouched on busy. For `Prepare` with the schema already read, success is correct; the following `Step` must then say busy.

The test pins exactly this down. One raw connection holds `BEGIN EXCLUSIVE` on the file. For each of `SelectFirst`, `SelectOne`, `SelectTable`, `RowExists`, `Count` and `Prepare`, a fresh `CStorageSQLite` opens with a 50 ms busy timeout. It runs once with the schema unread and once after the lock has been briefly released so a prepare can load the schema. A fresh connection per case matters, because schema state is per connection. Every read must return `StorageBusy`, except `Prepare` with the schema read, which returns `StorageOk` while `Step` returns `StorageBusy`. The bound text column must still read "keep" afterwards.